When no site database is found, the message lists the places that were looked in. Today it lists the program's own folder even when that folder is read-only, as an installed program's folder usually is. Users are then pointed at a place where they cannot put a database. A read-only program folder should still be used if a database is already there, but it should not be named as a place to put one.

Right now `find` reads the setting and the app data location and hands them to `resolve`. When no setting is given, `resolve` builds the path beside the program and always appends it to `m_looked`, then uses it if the file exists. `placesLooked()` returns that list for the "not found" message, so an installed copy tells users to drop the file into a folder they cannot write to. I'll have `find` check `QFileInfo(programFolder).isWritable()` and pass the result to `resolve` as a new parameter, which defaults to true. `resolve` takes writability as an input rather than checking it, so tests can drive it without touching real folder permissions.

The existence check stays unconditional. A database someone already put beside a read-only install is still picked up, with `Source::ProgramFolder`. Only the listing changes. The header comments for `resolve` and `placesLooked` need to say this. Tests should pin two cases with the flag false. With no file present, `placesLooked` omits the program folder's path. With a file present, the database is still found there.